Unit tests declared with VORN_TEST, VORN_TEST_F or VORN_TEST_CASES can't be collected or run without a hand-kept per-module test table. I want the library to expose the registered tests in name order. Running them should be one call, and a test name registered twice should be reported as an error.

Today the header offers run_static_tests and test_main_static, and both take a span of TestEntry pointers that the caller must build. The module's own test reaches into a local test_entry.hpp for vorn_elf::tests::table(), so each module keeps its own table. That list can drift from the tests the macros declare. I'll add registered_tests(), which returns the macro-registered entries in ascending name order. Duplicates are a real risk and shouldn't be dropped silently, so it returns std::expected with a string naming the test registered twice. That is why I need the expected header include.

I'm making it [[nodiscard]] so callers can't skip the error. test_main_registered wraps it for main functions: on failure it writes an "error: " line to stderr and exits through detail::exit_failure, which I believe yields status 101 but should confirm. On success it hands the span to test_main_static. The module test needs to switch to registered_tests(). It should pin down the three names in order, positions pointing at the name inside VORN_TEST( in vorn-elf/src/lib.cpp, and every entry passing when run.